A balance plate sometimes reports a sway read whose X or Y is NaN or infinite. Today the sway blob stores those reads bit for bit, so every outcome computed from the trial becomes NaN. Such reads should be left out when samples are written. A stored blob that still holds one should be refused with a reason that names the sample.

Right now EncodeSwaySamples writes trace.size() into the header and then writes every sample as is. DecodeSwaySamples accepts any float bits. A test row even treats "what a broken plate reports" as something to keep. I want a position to mean that both X and Y are finite. The writer skips any read that fails that check. Deltas are taken from the previous written time, so the next position's delta covers the gap left by the skipped read. Because the count is only known after the loop, I write a zero placeholder first and patch bytes 4–7 at the end. The encoder reports the count through an optional out parameter, so StoreSway can bind that count instead of trace.size(). StoreSway also returns early when nothing is left, the same as for an empty trace.

On the reading side, a non-finite X or Y means the blob is damaged. So the reader refuses it with a new message, SwayNotPosition, which names the 1-based sample number. That message entry is what this file needs. The header comment on StoreSway and the fuzz target's invariants need updating to match. The tests should cover a NaN in the middle, an infinity first and last, a negative signalling NaN, and a trace with no positions at all. They should check the written count, that the result is byte-equal to encoding only the kept samples, and that HasSway is false when nothing was kept.